When the INI holds a password level the program does not recognise (too high, negative, non-numeric or empty), the login still opens with the stored password. The change-password dialog reached from the login does not treat that level the same way. It may refuse the old password that the login just accepted, or accept a new one the login will then refuse. Changing the password should accept exactly what the login accepts, for both the old and the new password. It should rewrite the folder, update the stored digest, and leave the INI's level value as it was.

Today `slotClickedBtnOkFun` re-reads the level through `storedPasswordLevel(passwordLevel)`, which probably falls back to the dialog's current level when the INI value cannot be parsed or is out of range. It then passes that level into `isCheckAndUpdatePwd`. That function compares the old password's digest with the stored one and goes on to length and character checks tied to levels 0 to 2. An unknown level is silently turned into one specific known level. The login, by contrast, probably accepts a password for such an INI if any level's rules admit it, so the two screens disagree.

I want the dialog to learn whether the stored level was actually known. `storedPasswordLevel` gets an out-parameter saying so. When the level is unknown, a sentinel outside 0 to 2 goes to `isCheckAndUpdatePwd`. In that function, any level below 0 or above 2 checks the old password with the any-level check against the stored digest. If that passes, the new and confirm pair goes through the any-level update check. Known levels keep their current path untouched. I am not mapping unknown levels to the most permissive known level. That would still differ from the login in whichever rule the chosen level adds, and it would invite writing that level back. The sentinel is used only inside this call, so the INI's `PassWordLevel` should stay byte-for-byte what it was. I still need to look at whether any save path writes `passwordLevel` back.

The edge cases are the kinds of bad level: "7", "-1", "high" and an empty value. Both short and long passwords matter in each direction, so that no single level's length rule leaks in. A new password that no level admits, such as "ab.cde", must be refused. That refusal must leave the stored digest unchanged and not close the dialog, so a second attempt in the same dialog still works.

The test writes each bad level into the INI and opens the change dialog from the login's button. It first tries "ab.cde" and expects only message 91 and an unchanged digest. It then tries a valid new password and expects only message 94. After that it checks several things: the stored digest matches the new password, `PassWordLevel` is still the original text, and the folder follows the rewritten names under the new password. Finally, the old password no longer logs in and the new one does. Cases pairing "abc123" with "Xyzuvw9876" and "abcdefgh12" with "xyz789" cover both length directions.